Today the payload reader accepts attribute values holding entity references it cannot resolve. A value such as "&lol;" or "W&x;1" loads as literal text, and nothing tells it apart from a value that was escaped on purpose as "&amp;lol;". The reader should refuse any record whose attribute holds a reference other than the five XML predefines or a character reference to something other than NUL. It should name the record and the attribute in the error. References in comments, CDATA or a record's text content must still load.

ReadPayloadRecords trims the text, parses it with kParseOptions, and collects the root's records. It raises only when there are none. pugixml leaves any reference it cannot resolve exactly as written, so "&lol;" reaches us as the characters "&lol;". Once escapes are resolved, "&amp;lol;" becomes that same text. Looking at the parsed values can therefore never catch the problem, because the information is gone by then.

My plan is to first scan the raw text with FindUnreadableReference, which is cheap, so that ordinary payloads pay nothing extra. Only when that scan finds something do I parse a second time, with parse_escapes cleared. In that parse every attribute value keeps its references exactly as written, so running FindUnreadableReference over each record's attributes gives an exact answer. I don't want to refuse on the raw-text hit alone. That hit can sit in a comment, a CDATA section or a record's text content, and those must still load, since we never read them. Searching only the records' attributes keeps that boundary.

The check runs after the empty-root check and reuses RecordName and Shortened, so the message matches the other payload errors. I also call CheckPayloadText right after trimming, probably for the NUL and UTF-8 refusals the new tests expect; that helper needs a look to confirm it covers those cases.

Tests should pin down the following. Undefined entities in an ordinary value, in the work-order key, in a header date and in a calendar value are refused. The five predefined entities and "&amp;lol;" load as text. A bare "A & B &c" is not treated as a reference. Undefined entities in CDATA, a comment or a record's text are ignored. Numeric references to NUL are refused.